Constants across the assembler and its tests are named in SCREAMING_CASE: the message strings, the keyword table, and file-local test constants. Functions and other identifiers follow a different style. The codebase should use one convention for constants, the k-prefixed CamelCase form, everywhere, so that names read consistently. The rename must not change any message text or behaviour, and the tests must still compile and pass.

The message namespace holds constexpr string_views such as NOT_RECOGNIZED and UNTERMINATED_STRING. The keyword header declares the 79-entry KEYWORDS array. The dispatch test file has its own file-local NOT_RECOGNIZED string, "\nT.ASM: Statement not recognized at line 7\n". Having it share a name with msg::NOT_RECOGNIZED is confusing, even though namespaces keep the two apart. I am renaming every such constant to the k-prefixed form. The local string becomes kNotRecognized, and the keyword table becomes kKeywords. This is a pure rename. Values, array sizes and the 78-dispatched-plus-END check stay exactly as they are.

The dispatch test file compares the set of dispatched words against kKeywords. It also checks refused operands and unknown words against kNotRecognized, so those uses change with the declaration. The statement dispatcher sizes its block array from kKeywords.size() and calls POSITIONMESSAGE with msg::kNotRecognized. The scanner, keyword and statement tests move to the new names too. That includes kFileName and kStatementAddress in the statement test. The function names GETSTMT, ISOPCODE and KEYWORDPOSITION stay uppercase in this change. Whether any other file still spells an old constant name needs a grep; the build will flag what remains. No new test is needed, because the existing assertions on exact message text already pin down that the output is unchanged.